The bundle info report is empty today: choosing a bundle clears the first text view and then stops, so nothing says which processor architectures the bundle's executable is built for. It should list each architecture slice in file order, by its familiar name, with unrecognised ones still listed as unknown, and log the list as it goes. Callers also need a plain yes/no answer to whether a bundle at a path holds a slice of a given architecture code, without disturbing the stored report. This matters now that bundles may carry Apple silicon slices next to Intel ones.

Right now performGetBundleInfo calls beginReport, sets prefTextViewString1 to an empty string and returns. Nothing in the view controller looks inside the bundle. The new platform Bundle class provides what I need: bundleWithPath gives a bundle only for a folder or a link to one, and executableArchitectures returns the CPU type of every slice in file order, or nothing when the executable is missing or malformed. I include its header, build the report from those codes, and add isModuleAtPath to the view controller, which the header declares.

I name codes through a small table matched by equality only. It covers 7 (i386), 18 (PPC), 16777223 (x86_64), 16777234 (PPC64) and 0x0100000C for ARM64. Anything else becomes "Unknown_Architecture". I could strip the CPU_ARCH_ABI64 bit or split by family, as the Mach-O constants suggest. But then an arm64_32 slice, or a 32-bit ARM slice, would get a name it does not have. Exact match keeps the text honest. Each report entry is the log text followed by one blank, and I put a newline after each entry. I write the finished report once at the end. When there are no codes, the view still ends up empty, as it does today.

I put the lookup and its log line in one helper, loggedArchitectures, so both callers log "supported architectures = %@" the same way. When there is no bundle or no executable, the optional list stays empty and describe renders that absence. Otherwise the codes are wrapped as 64-bit numbers in an array. isModuleAtPath returns false early for an empty path or one that does not exist, and it never writes to the store. It compares the raw code with the requested type, so a code the table cannot name still matches when asked for directly. It also logs each slice's name as it walks the list, stopping at the first match.

Tests should pin down several things. The report text for a universal executable must come out in slice order, with the trailing blank and newline on each entry. An unknown CPU type must print as Unknown_Architecture. A plain file path must log an absent list and leave the view empty. isModuleAtPath must return true for an unnamed code that is present, false for a missing path without touching prefTextViewString1, and false for a folder without an executable.